When a client finishes sending and shuts down its sending side while its call is still being answered, the server treats it as gone and the reply is lost. Such clients should still get their full reply, and then the connection should close. Request bodies sent in chunks also need to be read properly.

Today a request goes through Read, OnHeader, ReadBody and OnRead, then Handle. While the call runs (FAnswering), Watch keeps a read on the socket (FWatching). If that read ends, FPeerGone is set, so any end of the peer's stream counts as the client having closed. A clean end of stream only means the client will send nothing more, though. It still expects its answer. Only a reset means nobody is left to read it. I keep FPeerGone for the reset case and add FPeerEnded for the clean end. With FPeerEnded set, the reply is still written, but afterwards the connection closes instead of going back to Read for another request. Folding both cases into FPeerGone would keep dropping replies that the client still wants.

Reading the body piece by piece gets its own step, ReadChunks. This is probably for chunked transfer encoding, where ReadBody alone does not cope. I still need to check how OnRead and Watch hand off to it.

Tests should cover three cases. A client that half-closes right after its request gets the whole reply and then sees the connection close. A client that resets mid-reply leaves the server cleanly. A chunked body arrives intact at Handle.